The batch mode of tintavo-cli has all of its machinery inside the program's main source file. That covers choosing each input's result path, refusing inputs whose result would replace an earlier one, running pictures in parallel with a progress line on a terminal, and naming or deferring sink errors. None of it can be exercised without running the whole program on real pictures and a real terminal. I want that logic usable and testable on its own, with fake work and a captured progress stream. The command line should behave exactly as it does now.

Today `RunBatch` calls `PlanBatch(options, …)` and then `RunPlan(options, kind, plan)`. `PlanBatch` builds one output path per input as the folder plus the stem plus the format's first extension. It keeps a set of lexically normalised paths, and a later input that collides gets a failure reading "would replace that of an earlier input" instead of a place in the work list. `RunPlan` hands out work indices through an atomic counter. Each worker calls `ProcessPicture` directly and records the exception text under a mutex. It decides on its own, via `isatty(STDERR_FILENO)`, whether to draw a "[finished/total] elapsed, about … left" line with `Clock` and `ProgressLine`. The sink wrappers `GuardedSink`, `NamedSink` and `DeferringSink`, along with `FileError`, sit in the same anonymous namespace.

The trouble is coupling. The planner takes the whole `CliOptions` but only reads `Inputs`. The runner knows about `ProcessPicture`, `OutputKind` and the real stderr, so a test cannot feed it work that throws on chosen indices. It also cannot check that each index runs exactly once, or read the progress output. Everything is file-local, so nothing outside the program can reach it.

I plan to move the planning and running into their own header and source, probably named around `BatchPlan`, and the sink wrappers into another, probably `Sinks.h`. The planner will take the list of input paths, the folder and the extension. The runner will take the plan, a callable invoked with each index to process, and a pointer to an output stream for progress, where null means no progress. `RunBatch` keeps the terminal check and passes `&std::cerr` or `nullptr`. It also keeps the closure that calls `ProcessPicture` with `kind` and `plan.outputs[i]`. I considered passing options and a kind into the runner as before, but then tests would still need real pictures. A callback and a stream are the smallest seams that keep the program's behaviour and make the runner drivable from a test.

The moved code must keep its details. These include the fallback when a thread cannot start, where fewer workers run and the calling thread does the rest. Without a terminal the calling thread stands in for one worker. The line is cleared with "\r\033[K" at the end. The estimate appears only once some real work is done, with skipped inputs counted as already finished. Failures are stored per index, so `ReportFailures`, which stays here, still prints them in input order. Once this is done the main file no longer needs atomic, chrono, condition_variable, mutex, set, system_error or thread, and it needs cstddef for `std::size_t`. `unistd.h` stays for `isatty`. `RunSingle` and `MakeEncoder` probably still use the sinks, so they need the new header. The build files must compile the new sources into the program and the tests.

A quick look at the other `NamedSink` and `DeferringSink` users is worth doing. Their error text must stay the file name, then ": ", then the cause. The deferring sink must still swallow later calls after its first failure.

Tests should pin down several things. Two inputs whose stems collide, including after normalisation, must give the second one the exact collision text and leave it out of the work. Every planned index must run once, whatever the thread count. A throwing callback must leave its message at the right index while the others stay empty. With a null stream nothing is written. With a string stream a line in the "[n/total]" form appears and is cleared at the end. The clock switches to hours at 3600 seconds. A failure through `NamedSink` is prefixed by the name, and `DeferringSink` holds its first failure without throwing.